The sanity check in the Robertson no-allocation test, which confirms the malloc counter actually sees operator new, can fail spuriously under optimizing compilers. The probe allocation may be removed entirely, so the counter never moves. The check should reliably observe an allocation at every optimization level.

Before measuring that Robertson steps allocate nothing, the test checks that the counter works. It records g_mallocs, does a `new std::vector<int>(3)`, deletes it, and asserts the counter grew by at least 1. The pointer never escapes, and compilers are allowed to elide new-expression allocations whose results are unused. Under optimization the whole probe can vanish, and the assertion fails even though the counter is fine.

I'll call `::operator new(12)` directly and store the result in a `void* volatile`. A direct call to the allocation function is not subject to that elision rule, and the volatile store keeps the pointer observable. Then I release it with `::operator delete`. The assertion stays the same: at least one counted allocation. Once the vector is gone, the `<vector>` include is probably unused and can go, but I should confirm nothing else in the file uses it. The comment should say why the call is direct, so nobody later turns it back into a new-expression.